The test comparing the viewer's captured picture with the render tool's output for the same preset keeps both images only in a temporary directory. When the sizes or pixels differ, nobody can open the two pictures afterwards to see how they differ. Both images should be kept in the build folder, under fixed names, for inspection.

In TheRenderToolDrawsWhatTheViewerCaptures, the test runs the tool through std::system. It then loads viewer.png and the tool's file (named after RenderJobPlan::FileStem of the view name) from a TempDirectory and compares them. Those files probably vanish when the directory is cleaned up, so a failing comparison leaves nothing to look at. I'll save both wxImage objects as PNG into TESSARINE_BINARY_DIR under fixed names: gui-render-tool-viewer.png and gui-render-tool-tool.png. This saving sits right after loading and before the IsOk and size assertions, so the copies are written even when a later assertion fails.

The other choice is to keep the temp directory on failure, but that needs changes to TempDirectory. A fixed path in the build tree is simpler and easy to find. If an image failed to load, SaveFile on it just fails quietly, and the IsOk assertions still report it. I need to check that TESSARINE_BINARY_DIR is defined for this test target. Each run overwrites the saved files.